When I choose "Save as" for a template and pick the file the template is already saved in, I can get asked twice whether to replace it: once by the file dialog and once by the template window. Picking any other existing file should still ask once, from the dialog, before replacing it. Picking the current file should ask only the template's own question. A brand-new file name should ask nothing. Both cases should be covered by a test that drives the save dialog directly, so the behaviour can't quietly regress.

Right now a file-local helper, AskPath, builds a plain QFileDialog for both open and save. In save mode it leaves the dialog's overwrite confirmation on for every existing file, so the dialog asks before replacing any file at all. Its comment only mentions keeping the question for "another file", but nothing in it tells another file from the template's own file. The template side probably has its own question for replacing the current file, so choosing that file in Save As can produce two prompts in a row.

The fix has to decide per selection, not per dialog. The dialog is created before the user picks anything, so setting DontConfirmOverwrite up front would silence it for every file. Turning it off for good and asking the question myself after exec would throw away the dialog's own prompt and repeat what it already does. The clean place is the moment the user accepts. I'll subclass QFileDialog and override accept(). There I compare the first entry of selectedFiles() with the template's current file name, set DontConfirmOverwrite to that result, and then hand off to QFileDialog::accept(), which does the existence check and asks the question if the option is off. The comment at the top of the class should say this now, and the old one-line comment goes.

For edge cases, the current file name is empty for the open dialog and probably for a template that has never been saved. In that case the comparison must be false, so the dialog keeps asking. I guard on both an empty current file and an empty selection. The comparison is an exact string match, so a path spelled another way (case, separators) is treated as another file and still gets the dialog's question. That is the cautious direction. Whether the override is reached when a native platform dialog is in use still needs a look. A file that doesn't exist yet gets no question either way, because QFileDialog only asks about existing files.

For the callers, the open asker passes an empty current file and the save asker passes m_window.Doc().TemplateFileName. To test this without the whole window, the helper becomes a public static, TTemplateFileCommands::AskTemplatePath, taking a bool for save plus the current file. The header needs the declaration and a forward declaration of QWidget. It also has to call FileFilter() directly now that it is a member.

The test should drive the real dialog. It types a path into its fileNameEdit, answers Yes to any message box that pops up, and then calls accept. It checks the returned path in three rows: another existing file asks, the current file does not, and a new file does not.